Checking text fields for valid UTF-8 during a load is slow. Almost all of the data is plain ASCII, yet every byte goes through the full multi-byte decoding step. We want mostly-ASCII input to be validated much faster, with exactly the same accept/reject results as now. We also want a cheap way to ask whether a field is pure ASCII. Validation runs on every text field of every row, so its cost adds up.

Right now `is_valid_utf8` calls `utf8_len` at every position and steps forward by the length it returns. A single ASCII byte pays the same cost as a multi-byte sequence. Load data is overwhelmingly ASCII, so that per-byte call is most of the time spent. I want a helper that returns the length of the leading run of bytes below 0x80. It reads 32 bytes at a time into four `uint64_t` words with `memcpy`, to avoid unaligned reads, and ORs them against the 0x80 mask in each byte. Then it drops to 8-byte words, then single bytes. When a wide block contains a high byte, the narrower loops locate it.

Inside `is_valid_utf8`, an ASCII lead byte now skips the whole run at once. Anything else still goes through `utf8_len`, so rejection stays exactly as before. A new `is_ascii` is just "prefix equals size"; it probably needs a declaration in rejects.h. Tests should cover empty input, lengths around 8 and 32, a high byte at each position within a word, and invalid sequences coming right after long ASCII runs.